Two problems with member reports and the project window. Naming the reports claims every file name in the folder before any report is written, so a run that stops partway, or fails, can leave placeholder files that are cleaned up only at the very end. Each name should be taken only when its report is written, and dropped at once if that report fails or stays RTF. With --overwrite, the plain names should be used and existing files replaced. Separately, the window's edits to the project should keep each member's result matching its cells.

Today NameMemberReports collects the oznake of the calculated members and passes them to ClaimMemberReportNames. That call takes every name in the folder up front. WriteMemberReports then writes each report to its name. Only after the whole run does it gather the names whose member is unfinished, failed or not converted, and hand them to RemoveUnusedClaims. So the claims live for the whole run. A run cut short before that final sweep leaves all of them behind, and a long run sits on names it may never fill.

I want naming to become a plan only, through PlanMemberReportNames. The claim moves into WriteOneReport. Without replace, it calls ClaimReportName on the planned name just before that report is written. It uses whatever name comes back, which may differ from the plan, and that name goes into the WrittenReport. Once the write is over, success or not, a claim that went unused is removed right there with RemoveUnusedClaims. Unused means the report carries an error, or it was not converted and so stays as RTF beside the claimed name. Then the sweep at the end of WriteMemberReports can go. I prefer this to keeping the up-front claim and sweeping more often, because with this approach no claim ever outlives the one report that needs it.

Replacing needs its own path. The command line's --overwrite should write to the planned name directly and replace what stands there, so ReportWriting gains a replace flag. Without it nothing in the folder is ever replaced. The flag's default is false, so any caller that builds a ReportWriting without setting it gets claims. The edge I need to check is a claim that itself throws: the name is then still the planned one, and cleanup is handed that path. I need to look at what RemoveUnusedClaims actually removes, so that an existing file is never touched. With parallel writing, claims now happen from several workers. The names are probably already distinct from planning, but the claiming should hold up under that.

The other half lets the project window edit through the document instead of holding its own results. The window's static CalculateMembers goes away in favour of handing over a whole document. A second Adopt takes a table, a set and results. It keeps the results when there is one per member and calculates everything otherwise. The edit methods that change or add members recalculate what they touch. ChangeMember recalculates one member, and InsertMembers calculates its new members before splicing them in. RemoveMembers erases members and results together and hands back the members, with their rows when asked, so that an undo can restore them. MoveMembers rotates members and results but leaves rows with their places. SetParameters replaces parametri, izdanje and the set, then calculates every member again. NumberRowsAsWritten resets rows to WrittenRows after a save. Row handling relies on InsertRows, RestoreRows and RemoveRows, which presumably live in the row-numbering code, and the document tests will need to include it.

Tests should pin down that after every edit, each result equals CalculateMember on the current cells under the current set. They should check that rows number like a spreadsheet on insert, come back exactly on an undone removal, and match WrittenRows after NumberRowsAsWritten. For reports, a replace run over a folder already holding a file of the same name should leave only the plain names, with that file now real RTF.